vkadmin has no way to change what a user may do. Roles can only be set by editing the database by hand, and `vkadmin user list` does not show them, so an administrator cannot easily see who holds admin. Job changes made from the command line (cancel, stop, run) also leave no trace in the audit log, unlike the user commands. I want a `user roles ID ROLES` subcommand that accepts only admin and design and rejects anything else. I want a ROLES column in the user listing, and I want every job change audited as made by the local administrator.

Today the admin tool's user subcommands are add, passwd, disable, enable and list. Each of these except list goes through `identity::Users` and writes an audit entry with the address "local:" plus the OS user name, and the tests check that. The job commands cancel, stop and run change the database, but nothing in the tests says they are audited, so a cancelled job has no record of who cancelled it. Roles exist on `app_user` and reach the session (the socket test expects `u1.Roles` to be `{"design"}`), but no command sets them and `ListUsers` prints no column for them.

For roles, I will put the logic in the identity layer as `Users::SetRoles` rather than in the admin tool. The other user changes already live there, and that way the write and its audit entry happen together. It splits the argument on commas and accepts only "admin" and "design". It stores them in one fixed order without repeats, so "design,admin" is kept as "admin,design" and the listing reads consistently. Anything else throws `EIdentityError` with the bad word cut to 32 characters, which keeps a long junk argument out of the message. An empty argument stores no roles and is audited as "roles: none". An unknown user updates no row, so it is audited as refused and reported as "no user". In the admin tool, the `kUserCommands` table gets roles with 3 words, and the usage text gains "roles ID ROLES".

The listing gets a ROLES column 14 wide, placed before NAME because names may be wide CJK text and are best left last. I will check that the fixed-width snprintf line still fits its buffer with the extra field. For job changes, the admin source will include the audit header and record cancel, run and stop with their outcome, and cancel and stop with a detail naming the job, such as "job nosuchjob" for a stop that fails. Listing runs changes nothing, so it writes no entry.

The tests need to pin all of this down. In the user command table I will add a successful roles change on U100 printing "U100 roles: design,admin". I will add a bad role "boss" that exits 1 with "vkadmin: a role is admin or design, not 'boss'". I will also add an unknown user NOBODY that exits 1 with "vkadmin: no user NOBODY". The expected audit sequence gains one "user roles success" between the passwd entries and disable. I still need to look at the loop's filter to confirm why the refusals do not add entries there. The user list test expects the new header and expects DS to show "admin,design" and U001 "design", each padded to the column.

In the runs test, after the existing cancel, stop and run steps, I will reopen the database and walk the audit trail. I will skip sign-in entries and anything starting with "user ". Then I will expect exactly a cancel success for the cancelled job, two run successes with empty detail, and a stop failure for "job nosuchjob", all with the local administrator's address. That order follows whatever order `AuditTrail` returns, which I should confirm when I run the test.

Two smaller tidy-ups come along in this test file. The includes are re-sorted so the desktop headers fall after the db ones. The split string literals in the Printable case table, such as "\xC2\x9B" followed by "2J", are laid out the way the formatter wants, with their comments kept. The split itself stays, because it stops the hex escape from swallowing the following characters.